The bookkeeping for running tunnel sessions is written twice, once in the named-tunnel model and once in the content model. Each keeps its own list, its own "latest run for this tunnel" lookup, its own running count, and its own way of reading activity and service listening. The "cloudflared was not found (looked in …)" message is also built by hand in three places. The two models can drift apart, and the wording can too. I want one shared behaviour for both models and one place for the message. The named model should also be able to say whether a listed tunnel runs with a dashboard token.

Today NamedTunnelModel holds its sessions in a plain vector of owned TunnelSession pointers. sessionOf walks that vector backwards and returns the last session that has served the id. activity, serviceListening and stop all go through sessionOf, and runningToolCount counts the sessions whose process is running. ContentModel has the same vector, a copy of sessionOf, copies of activity and serviceListening (written a little differently but meaning the same), and its own count. Its sessionChanged and sessionServiceChanged use sessionOf to emit only for ids whose latest run is this session. Keeping two copies is the real problem: any fix to "latest run" or pruning has to be made twice.

I plan to move all of this into a SessionList type that both models hold. It needs add (which returns a reference to the stored session), latestFor, activity, serviceListening, runningCount, stopAll, and a way to forget old sessions. I prefer this to a base class or a helper free function: the two models share no interface beyond the session list, and a value member is easy to test on its own. The "oldest first" ordering comment in ContentModel's header is the invariant SessionList has to keep. latestFor must still return the most recently added session that served the id, because sessionChanged compares its result to the session at hand.

Pruning changes shape. In run(), the named model now erases sessions that are over and have served this tunnel's id, and it does so before pushing the new one. I will add the new session first, then call forget with a predicate that says whether an id is still among m_tunnels. The intent is probably that over sessions serving only ids no longer listed get dropped. I have to check that forget never drops a running session or the latest session of a listed tunnel, because activity() for that tunnel would then fall back to a default TunnelActivity. Whether over sessions for the same listed tunnel still get trimmed depends on how forget is written, and that needs a look, so they don't pile up across restarts.

Launching also has a duplicate. Both run() and startSession pick between shell.unavailable with a hand-built message and shell.run. I will add Shell::runFound, which takes the launch path, the arguments and an optional environment. It returns the unavailable run when the path is empty. I will also add a free cloudflaredNotFound() that both it and CloudflareAccount::signIn use. The translation context moves to "Velumo::Shell" through QCoreApplication::translate, so existing translations of the string need re-checking. In run() the environment becomes a std::optional: it is empty when no variables are added and otherwise holds the system environment merged with the extra ones. That keeps the old difference between "inherit" and "inherit plus additions".

isToken is a small query the named model now offers: whether a listed tunnel id is of Kind::Token. Callers outside this file will probably use it. The headers change to include SessionList and to replace the vector members. ContentModel's restart declaration goes away, and I need to confirm it is really unused first.

For tests, SessionList deserves direct coverage. latestFor should return the newest session that served an id. activity and serviceListening should report nothing for unknown ids, and serviceListening should give nullopt unless the latest run is running. runningCount should count only running processes, and forget should keep running sessions and the sessions of listed ids. For runFound, an empty path should give a failed launch carrying the not-found text, and a non-empty path should pass arguments and environment through.